The test that claims the settings records start out zero checks only one field, `AP_INIState.TimeOut`, and checks it only when the test runs. By then, other tests in the same process may already have filled the records, in whatever order they run. The check should cover every byte of every settings record, and it should describe what the program actually starts with. It must not depend on test order or on which other tests ran first.

Today `GlobalsStartZeroAndHoldTheirTables` asserts `AP_INIState.TimeOut == 0` at test time. That is weak in two ways. It ignores the other records (`AP_FlashSet`, `AP_FwSet`, `AP_FwFeatureSet`, `AP_RDTSet`, `AP_ParaSet`, `AP_RDSetting`) and every other field of `AP_INIState`. It is also fragile, because tests that read INI sections write into these globals. Under shuffling or a different filter, the result then depends on what ran first. Resetting the records in a fixture would not help: that proves only that the reset works, not what the program starts with. So I take a byte-wise snapshot during static initialisation of the test file, before main and before any test runs, and the test only asserts the stored flag.

Reading another translation unit's globals from a dynamic initialiser is fine as long as those records get constant or zero initialisation, which happens before any dynamic initialisation. They are probably plain aggregates, but I should confirm none of them gains a constructor. Zero-initialisation of static storage also zeroes padding, so comparing `sizeof` bytes is sound. The table-size checks in the same test stay as they are. The test should pin down that every record is all-zero at start, independent of order.